When the instrument keeps sending a reading nobody asked for while a record upload is finishing, the upload can fail to end. If the repeats come more often than the reader's slice, no read ever comes back empty, and the upload waits forever instead of showing its records or saying that none came. The upload should still end by its own silence however chatty the instrument is. The randomized upload tests should exercise this, and the seeds 54, 144, 145, 218 and 281 should always run as regressions.

The seeded upload test builds a case from a seed: late or doubled answers, stale handles, failing reads or writes, unplugging, held writes, a cut cable, a click on the waiting box. None of these has the instrument talking unasked once the upload's reports are read. The upload's end is probably detected only when a read slice passes with nothing in it. A reading repeated every 99 ms or less keeps every slice busy, so the upload never ends. A repeat every 101 ms or more leaves gaps, which is why I want periods on both sides of the 100 ms slice: 10, 50, 99, 101 and 150. The place in the application that decides an upload has gone silent still needs a look, so that it counts only the upload's own frames.

The generator gets a new step, Chatter, whose value is the real ms between repeats. It draws from its own generator, seeded from the seed mixed with a constant, so every existing seed keeps the steps it had. The step is chosen in about one case in four, only for models with record words, not KQ291, and not together with Cut or Click. Those two end the upload another way, so chatter would not tell us anything there. The encoder needs a "chatter" name.

In the test, a QTimer pushes the same realtime answer frame. It pushes only once the upload request is written, nothing is left unread, and every poll answer owed since polling began has been taken, so it never hides a real answer. It stops once the read table has rows or the "not receive date!" box shows. The existing waits then pin the outcome: the waiting box must close within 20000 ms.